The settings store has gaps that leave users with wrong files or vague errors. When the file is damaged, repair should treat a document that declares entities as damaged, accept a history copy holding a stray 8-bit code-page byte, and always leave a file that reads back exactly in UTF-8. A change that raises partway must leave the file and its history copies byte-for-byte as they were, with no stray files. When the lock cannot be taken, the error should give the real reason, for example that it is a symbolic link, rather than a generic timeout.

The repair test already builds damaged files (cut short, deeply nested, an over-long element name) and checks that the newest history copy that loads whole replaces the file, with the damaged one kept beside it as ".danado". After repair it only checks that ParseXml does not throw. That does not show the repaired file is clean. It could still rely on a lenient read, such as bytes taken as another encoding. So I want the check to ask the parser whether it read the file exactly, and to require that it did, so the file left behind is proper UTF-8.

Two new kinds of input belong in that table. The first is a document with a DOCTYPE declaring a 4,000-character entity that is referenced 100,000 times. Expanded, that would be about 400 million characters. The store should count it as a file that does not load whole and repair it from copy 1, never expanding it. The second is a newest copy whose value mixes a lone 0xF1 byte with a proper UTF-8 sequence. That copy should still count as loading whole, and the value should come back as "Compañía". Combined with the exactness check, the repaired file probably has to be rewritten in UTF-8 rather than copied byte for byte, so the repair path needs a look there.

The other gap is a failed change. The registry exposes Update taking a function. If that function raises, I do not want anything written, either during the call, at CloseKey, or when the registry is destroyed. That includes a value the same registry wrote just before Update. I will cover two ways of failing. One is a plain thrown Exception. The other is a WriteString with a 5,000-character name, which the repair cases already treat as a document that does not load whole. Before each run I write the value twice so there are two history copies. Then I record the bytes of ProgramData.xml, ".~001~" and ".~002~". Afterwards I require each file to be unchanged and the folder to hold exactly those three files, with no temporary file, no extra history copy and no ".danado". Update must also let the exception through, so the test expects the throw rather than a swallowed error. The change inside deletes the branch and rewrites "Valor", so a partial write would be easy to spot.

For the lock, the present test only checks that the message ends in ": Mutex Timeout" when the lock file is a symbolic link. That is misleading, because nothing waited and nothing timed out. The lock tests elsewhere now expect "No se puede bloquear el archivo \"…\": " followed by the reason: "es un enlace simbólico" for a link, or the system's text for a directory. The registry test should pin down the exact message for the link case, and I am renaming it to say the lock says why. The check that the link's target was not created stays as it is.

Edge cases to keep in mind: the entity case must not reach expansion at all, or the test would be slow or exhaust memory, so the check has to fail early. The code-page case puts a Latin-1 byte right next to a valid multibyte sequence, which tests that decoding falls back per byte rather than for the whole file. In the failed-change test the registry object must go out of scope inside the loop, so its end runs before the files are compared.

This test file alone cannot make these pass. The store's loading, its repair writer, Update's rollback and the lock's error message all have to change together with it.